When a room runs through a separate tunnel server, the hall shows the host's own reported ping as the room's delay. The shown delay should be the round trip the tunnel server measures to the host's agent, because that is what players actually experience. Offline rooms should show no delay.

Today TunnelStore only writes `host_online`. `setHostsOnline` takes a set of bound keys, and `setHostOnline` takes a key and a bool, so the room's ping stays whatever the host reported through `setPing`. TunnelSync already has each bound room's session, so it can read `roundTripMs()` and pass a delay per room. I'll change `setHostsOnline` to take a map from key to milliseconds, and give `setHostOnline` a `delayMs` argument. Both will write `ping` along with `host_online`: the delay clamped at 0 when online, and -1 when offline. The bulk update should run only when `host_online` or `ping` differs, so unchanged rows aren't rewritten.

The delay changes every beat, so writing it every time would be far too many writes across many rooms. TunnelSync should keep the delay it last wrote for each room. It writes again only when the room's online state changes or when the delay moved by at least 5 ms and a fifth of the old value.

The test should pin down several things. Before a room is bound, the host's report shows. Once bound, the measured delay shows, and a later `setPing` from the host does not replace it. Going offline gives -1.